The MIDI process code is still written in an older convention. It lives in a namespace named x58147_midi, methods use PascalCase (Open, Cancel, ReceiveItems, ShouldStop, ReportResult), and it calls the CQJEResource string lookup and the x58147_data types. The rest of the codebase is moving to a plain midi / data / base namespace scheme, camelCase member names and the base::StringTable lookup. So this file no longer matches the classes it calls and is awkward to read alongside them. Bring the device communication process in line with that convention. Its behavior must not change.

DeviceCommunicationProcess is the shared base for conversations with the synthesizer. Its open step resets progress, posts the status text, runs a DeviceInquiry and keeps the channel and identity. Cancel posts the canceled message. Finish passes success through and reports anything else. receiveItems retries a failing request until an allowance runs out. That allowance starts at firstAllowance, and allowanceAfterSuccess is probably applied after each stored item. transmitItems and transmitSlots push items and update progress. transmitFavorites reads the global block, overwrites the favorites bytes and sends it back. All of this sits in namespace x58147_midi, uses PascalCase names, qualifies result codes as midi::resultNoError, and looks text up through CQJEResource::text.

The need comes from the surrounding classes, which are being renamed at the same time. MidiCommunicationProcess now declares setMessageText, setDetailText, setProgress, shouldStop, reportResult and execute. The free functions are now messageKeyForCode and detailKeyForCode, and the string table is base::StringTable. The receivers and transmitters now expose receive, getBuffer and transmit, and the data namespace becomes data. Once those are renamed, this file stops compiling unless it follows along, so this is mostly a forced rename rather than a design change.

I'll rename the namespace to midi and move every call to the new camelCase spelling. Because the code is now inside namespace midi, I'll drop the midi:: qualifier on resultNoError and resultCanceled. I could keep the qualifier, since it would still resolve. But unqualified names match how the base header already compares against resultNoError in isSucceeded. The favorites type becomes data::FavoriteData.

One edge case: inside namespace midi, a bare data:: reference has to resolve to the top-level data namespace and not to something nested. I should check that nothing named data exists inside midi. The same check applies to base:: for base::StringTable and base::ListenerHolder. The logic itself stays the same, and I must not alter it while renaming:
- the allowance checks and the continue in receiveItems
- the progress fraction computed before the increment in transmitItems
- the resize to SysExGenerator::globalSize
- the low-byte mask in transmitFavorites

The header for this class needs the matching renames, including its protected channel and deviceIdentity members and its declarations. Every subclass also has to follow. ReceiveLibraryProcess already switches to open and receiveItems, and it moves to ScaleTuningDataReceiver and OctaveTuningDataReceiver. Any other process that calls Open, Finish, TransmitSlots or TransmitFavorites still needs a look, as does any UI observer overriding OnProcessUpdated. DeviceInquiry must now offer inquire, getChannel and getIdentity. GlobalDataTransmitter must offer transmit.

For tests, I want existing behavior pinned rather than new features:
- A request that fails more times than the allowance should return the reported failure code.
- Stopping mid-loop should return resultCanceled and set the canceled message.
- transmitSlots should record only the slots whose transmit succeeded.
- transmitFavorites should write the favorite bytes at globalFavoritesOffset in a buffer padded to globalSize.

The build itself is the main check that no old name survives.